The kelvo-make benchmarks time building the sample issue and packing one page, but nothing measures how long it takes to preview the pages. Previewing every page of the sample issue, whether the frames are only produced or are also laid out on a contact sheet, has no speed number today. That makes it easy for a slowdown in the reader walk or in sheet building to go unnoticed. I want a benchmark that previews every page of the sample issue in one reader run, with and without a contact sheet, and reports pages per second. That would let regressions in preview speed show up.

The benchmark file has BM_BuildIssue and BM_PackPage, which cover building and packing. The preview path lives in issue_reader, preview_pages, preview_walk and preview_sheet, and none of it is benchmarked. I plan to add BM_PreviewEveryPage. It reads the built kelvo17.exe from KELVO_BINARY_DIR with kDefaultArchiveKey, turns the issue's shown_page_counts into a list of PagePlace through every_page, and passes no page filter. I do this setup once, outside the timed loop, so the loop measures the walk and not the working out of the page list.

Inside the loop I call walk_pages once with every place. This matches how a preview run shows all pages from one run of the reader, rather than starting the reader once per page. One argument, named "sheet", switches between two variants. With 0, the callback only touches frame.pixels through DoNotOptimize, which keeps the compiler from dropping the frame. With 1, I build a ContactSheet inside each iteration, add every frame under its page_label, and call finish. The sheet goes to /dev/null, so disk speed stays out of the number while the sheet is still laid out and encoded. I could have written two separate benchmarks, but an Arg pair keeps the setup shared and makes the two results easy to compare side by side.

For reporting I use milliseconds, since a whole issue takes far longer than a single page pack. I add a plain "pages" counter and a "pages_per_s" rate counter based on places.size() times iterations, so the number stays meaningful if the sample issue grows. The benchmark relies on the built issue being there, as BM_BuildIssue probably already does, and the build's KELVO_BINARY_DIR definition may need a look.